Several test sources in the project do not follow the project's formatting style. Lines run past the column limit: single-line for loops, long EXPECT_EQ assertions on error messages, and byte strings built from adjacent literals. Trailing comments are also misaligned in places. As a result, a formatter check flags these files, and any later edit to them picks up unrelated whitespace churn. The files should be brought into line with the configured style so they read consistently and future diffs show only real changes. Test behaviour must stay exactly the same.

In this COD-writing test file, several statements are written as one long line. The filesIn helper puts its range-for body on the same line as the loop header. The block comparison in BlocksFollowTheNumbering builds a std::string from packed.data() and COD_BLOCK_SIZE inline. The "Could not open Cod file ... for writing." error checks and the permissions check in ExistingTargetIsTreatedAsAnOpenForWritingWould each run well past the column limit. The sibling test files (the corpus reader, the hex file tests, the COD read tests, the qortav program tests, the archive tests) have the same kind of overlong lines and a few hand-aligned trailing comments.

These lines were probably never run through the formatter, or were edited after it last ran. I don't want to wrap them by hand. Manual wrapping drifts from what the formatter produces, and the next automated run would only rewrap them. So I'll run the project's formatter over the affected test sources and accept its output, then check that nothing but whitespace and line breaks has moved.

The delicate spots are the byte strings built from adjacent literals, such as "\x01" "d", "\0\0\0\x10" "a\x0a" "break here", and "\x01\x02\x03\x04" "e\xff". They are split on purpose. A hex escape keeps consuming hex digits, so joining "\x01" with "d", "\x0a" with "b", or "\x04" with "e" would change the bytes. The formatter keeps each literal separate and only puts each one on its own line. That preserves the concatenation exactly, even though the output looks taller than the original. The explicit length of 16 passed to std::string must stay, because the message bytes start with embedded NULs. I also need to confirm that no literal has been merged or reordered anywhere.

Elsewhere the formatter realigns trailing comments in the damaged-table case array. It also moves the comment on the longSymbol assignment in the COD read tests. That assignment wraps and leaves its comment on the continuation line, which reads a little awkwardly. I'll accept it rather than fight the tool, since the comment still sits next to the value it describes. In the qortav program tests the formatter picks different break points for the banner() + ... + summary(1, 0) expressions. Those changes are cosmetic too, and the expected output strings are unchanged.

No production code needs to change, and no test gains or loses an assertion. The test names, expected messages, block indices, offsets, and permission bits all stay as they are. If any literal text differed between before and after, I would treat it as a mistake and not part of this work.

For verification, no new test is needed. The existing suite is the check: every test in these files should still build and pass unchanged. I'll also run the formatter in check mode over the test sources so these files come out clean and stay that way.